The code that formats a 32-bit integer as "%d" text, without allocating, exists twice. One copy is a private helper in the document-building reader code. The other is inlined in XMLDoc::SetAttributeAt for integer values. The two copies can drift apart. This formatting should live in one place that both callers use, and it must still avoid heap allocation.

Today the reader code has its own local Decimal struct. It fills a 12-element char16_t buffer from the end: a terminator, the digits, then a minus sign for negative values. The value is widened to int64_t before it is negated, so INT32_MIN is handled correctly. The struct then exposes a u16string_view over the digits. XMLDoc::SetAttributeAt repeats the same loop in a local array and passes the raw pointer on. Since documents are built from thousands of these numbers, I want to keep formatting off the heap, so FromInt, which returns a std::u16string, is not a good replacement. I will move the struct into the wstr header next to FromInt and name its size as a constant covering "-2147483648" plus the terminator.

The reader then just pulls the struct in with a using declaration. SetAttributeAt builds the struct and passes view.data(). That is only valid because the text stays null-terminated right after the view, so the header comment must state that guarantee. Tests should check 0, a negative value, INT32_MAX and INT32_MIN, and confirm the character right after the view is 0.